The main window needs a proper menu bar. Today its commands can only be reached through buttons, and recording every frame to a file as it crosses the line can only be turned on with --record at startup. The menu items should follow their buttons: enabled exactly when the button is, with the same caption and mnemonic, and doing what a click does. Users should also be able to start and stop recording from inside the app. Opening the About box twice from the menu should not stack a second one on top.

Right now the dialog exposes ShowAboutBox, which returns early only when the window is disabled, meaning a progress popup is up. Once a menu can also trigger it, a second request could arrive while the modal box is still open, and a second CAboutDlg would stack on top. I'll add an m_aboutBoxOpen flag. ShowAboutBox sets it before DoModal and clears it afterward, and the early return checks it along with Enabled().

For the menu I don't want a second copy of each button's enabling logic and caption, because two copies would drift apart. Instead I'll declare three entry points keyed by the Command enum from app/commands.h: CommandEnabled, CommandText and RunCommand. Each one should read the button state, or reproduce it faithfully. RunCommand must do nothing when the command cannot run, so a stale menu click is harmless. The include for commands.h goes with the other app headers. I'm also moving the serial includes up so they sit in sorted order.

Recording from the UI needs SessionRecorder to be able to close its live file. It gains StopLiveFile, which reports a close failure or an earlier write error. It also gains LiveFilePath and LiveFrames; frames are counted only while no live error is set, and the count resets at start. The dialog gets StartRecording(path), StopRecording, and RecordingPath, which forwards to the recorder. The .cpp side of these and of the Command functions still needs writing and checking. Tests should cover several things: a second About request while one is open is a no-op; StopLiveFile without a file returns true; the path clears after stopping; a prior write error surfaces from StopLiveFile; and the frame count stops advancing after an error.